The lookup code and the files around it are written to a wide line length, with long signatures, loop headers and initialisers running past what the rest of the project uses. Single-statement `for` and `if` bodies also sit on the same line as their header. This makes side-by-side review and diffs hard to read, and it does not match the project's formatting. Please reflow the lookup source, its header, the benchmark and the tests to the project's narrower layout. No behaviour may change, and the existing tests must pass unchanged.

The lookup source currently packs a lot onto single lines. The parameter lists of `lookupCurrentRecord` and `lookupAllRecords` each run across two wide lines. In `fillRecord`, both optionals share one line. The initialiser list of member-function pointers in `queryAddress` is broken at an awkward spot. The `number` initialiser in `lookupCurrentRecord` puts the whole ternary on one long line. The loop that clears `f.address` keeps its body on the header line. Nothing here is wrong in behaviour. The problem is purely how the code is laid out: it is wider than the layout the project is moving to, and it does not put short loop bodies on their own line.

The change is a mechanical reflow. I will wrap each of these at the narrower width, fill each continuation line as far as it goes, and move single-statement loop and `if` bodies onto their own indented line. For the `queryAddress` list, `IlIlceMerkeziAdresKisiBilgiSorgula` stays alone on the first line, and the Belde and Koy pointers share the continuation. The ternary for `number` moves to its own line after the `=`. I will leave the order of the three address queries exactly as it is, because the tests check the sequence of calls the simulator receives. That order must not move.

I considered hand-editing only the worst offenders. I decided against it and will apply the same rules everywhere, probably through the project's formatter configuration. A partial pass would leave the files inconsistent, and the next automatic format would produce churn anyway. Doing it all at once keeps the real changes that come later free of whitespace noise.

The same reflow has to reach the other files, or the header and the source will disagree in layout. In the header, both function declarations must be wrapped exactly like their definitions, and the long `kSoruToplu` initialiser moves its `QStringLiteral` to a continuation line. The benchmark needs wrapping in `requestsFor`, in the socket write, in the usage message and in its one-line loops. The tests need the same treatment in `kAddressColumns`, the `stored` query, the helper loops, the `sys_var` insert and the `insertRow` initialiser lists. String literals themselves must not be split or altered. Several of them are user-visible messages or SQL, so only the surrounding call is rewrapped. Some literals, such as the usage text, may still exceed the width on their own, and that is acceptable.

No new test is needed, since the point is that nothing observable changes. The existing lookup tests should pin that down. They should still see the same call sequence, namely TCKimlikNoSorgula and then the address queries up to the person's group. The stored column values should be unchanged, and the reporter should still receive the same message texts such as `kSoruToplu` and `kMsgKimlikNoYanlis`. The benchmark should still build and send byte-identical requests. A formatter check in the build would keep the layout from drifting back.